A replay should start with the keyboard focus the recorded run had, not whatever focus the replaying window happens to come up with. Today a run recorded with the keyboard, replayed on a device whose window starts without it, does not play: nothing moves. A run recorded without the keyboard, replayed where the window has it, may play when it should not. Focus changes and other device inputs that arrive while the game is still starting up should also replay the same way. Replays must match the live run whatever the window's own focus.

Right now `PlatRecordRun` writes a focus input only when the program lacks the keyboard as recording starts. `PlatReplayRun` calls `PlatSetAppFocus` only when the tape's first input is that focus entry, at pass 0 with nothing taken. When the tape has no such entry, the replay keeps whatever focus its own device reports. A window that comes up unfocused therefore replays a focused recording as a game with no keyboard. There is a second gap. A backend can change focus, or send keys or a close, while the game is still being built, before the first pass. `Record` stamps those inputs with `PlatPasses()` and `taken`, but nothing there names a place a replay could put them back at.

I plan to always record the starting focus, 1 or 0, as the tape's first input. On replay I will always set focus from the tape, defaulting to true, and do it inside the `delivering` guard so `PlatTapeTakesFocus` does not swallow the change. Until the first pass, the tape holds the device's inputs in an early list instead of stamping them. The taking hooks return true while recording has not started, so those inputs do not go in twice. `PlatBeginPass` then gives `PlatTapeFirstPass` a chance at pass 0 to put them in before the pass, for recording and replay alike. `PlatTapeDeliver` must not run before that point. I could instead patch focus only in the replay path, but that still leaves the early inputs without a place on the tape. The header comment on `PlatRecordRun` needs updating to say the first input is always the starting focus.

The test records twice, once with the normal headless backend and once with a backend that drops focus right after it is made. Each recording is replayed on the opposite backend. The live run must move frames only when it was recorded focused. The replay's stats JSON, with frame seconds zeroed, must equal the live run's in both directions.